Several test fixtures each carry their own copy of the same lock, close and reset routine for the native, access and extended log files. Some copies differ: one closes the record files without taking their locks. The tests want one shared way to close these files under their locks, so fixtures behave the same.

In this file the LogFiles fixture has a private static close_both that takes slogfile_lock, closes slogfd if it is open and sets it to -1, then does the same for elogfd under elogfile_lock. Its constructor and destructor call it. The same block appears, nearly word for word, in other fixtures for the access and native logs. One of them, close_logs, closes slogfd and elogfd with no lock held. Because every copy has to be kept correct separately, they drift apart like this.

I'm moving the pattern into the shared test utility header as inline helpers: one for the records pair and one for the native log. LogFiles then calls the records helper in its constructor and destructor, and close_both goes away. Resetting the filename buffers stays in the fixture, since that is per-fixture state. The file probably already includes that header, but I still need to check that. The other fixtures switch over in the same way. Behaviour should not change, except that the record files in close_logs are now closed under their locks, and the rotation test now closes the extended file as well. The existing tests cover this, since they reopen the files by name after each close.